A sound file with several channels is refused in two common places. When you render a module with more than one audio input (QVMAXVAL, or an envelope with a gate and a trigger), you are told to "pick a channel with FILE#N". A patch signal node fed a stereo file is also refused. Both cases should work. Each channel should get its own instance, and a patch should be able to use the file's channels one by one. The tests that expect these refusals should go.

Right now `channelInstances` splits a multichannel file only when the module has one audio input and one audio output. Anywhere else it reports an error, which the render test checks with QVMAXVAL, exit status 2, the "pick a channel with FILE#N" text, and no never.wav left behind. In a patch a signal node carries one channel, so a stereo file is refused with a message naming FILE#N and naming two.json once. That rule blocks ordinary uses, like a stereo gate into an envelope or a stereo take going through a patch. I'm widening the rule rather than adding another flag. Any multichannel file on a signal input of a module that writes one audio output runs one instance per channel. Several such files must have the same channel count, with instance k taking channel k of each. Mono files, constants and settings reach every instance unchanged. In patches, a signal node gets one output per channel, Output1, Output2 and so on, plus Left/Right for stereo, and is opened through one source per channel.

Because of this, the two refusals in this test file become wrong, so I'm deleting them. The help check for "one instance of the module per channel" stays. The help text itself is reworded, and the quoted phrase still appears in it. New tests should pin down the new boundaries. They should check that a stereo node's channels connect by Output1/Output2 and by Left/Right, and that files with different channel counts on two signal inputs are rejected. They should also check that a multichannel file on a non-signal input (a cutoff, an envelope time) still asks for FILE#N.